The native messaging host loses or corrupts frames when the hosting process delivers signals whose handlers lack SA_RESTART. A read or write interrupted by such a signal currently ends the loop or drops buffered bytes. Both directions should carry on after a signal, so that every frame arrives whole.

Today ReadData makes a single fread call. If a signal interrupts the underlying read, stdio sets the stream's error mark and returns short, and every later read stops at that mark. We then report O_S_EOF or O_E_INVALID_DATA although the input is still open. WriteData uses fwrite, and WriteResponse calls fflush at the end. When a signal breaks stdio's write, stdio drops what it had buffered, so a frame can leave half-written. For reading, I'll loop on fread: clear the error with clearerr only when errno is EINTR, and stop otherwise. For writing, I won't try to repair the buffered path. Instead I flush once and then write straight to fileno's descriptor, retrying on EINTR. A failed flush, a stream without a descriptor, or a zero or negative write all give O_E_UNEXPECTED_CLOSE. Because each write then reaches the descriptor directly, the flush in WriteResponse goes away, and the header comments need updating to match.

The tests need changes too. A stream from fmemopen has no descriptor, so the short-write test switches to a nonblocking pipe whose reader gets closed, and it checks that an fmemopen stream is rejected. FullOutputEndsTheLoop moves to /dev/full. A new test writes a megabyte through a pipe while a signal storm runs. It should pin down that the data arrives whole and that the read side survives interruptions.